The "repor" command puts the backup "stshv11.avm.bak" back as "stshv11.avm" whenever the backup is a sound file, even when that backup holds no astronaut at all. Restoring such a copy leaves the game with no crew, and that is almost always a mistake, not what the user meant. The command should refuse an empty copy by default, explain why, and tell the user how to restore it anyway on purpose ("repor --aceitar-vazia"). The help text and the usage line should mention this. The option should be rejected with any other command.

Today runRestore calls crew::CrewRestore::restore(gameDirectory, &kept) and passes nothing else. The restore side checks that the copy is a sound database and then puts it in place. No caller can say whether an empty copy is acceptable. A valid file whose "Disponiveis" table is empty therefore goes through, and the game is left with no crew. The cause is the missing policy, not a bug in the copy logic.

The restore function is gaining a third parameter of type CrewRestore::EmptyCopy, with Refuse and Restore values. When it is Refuse and "SELECT count(*) FROM \"Disponiveis\"" yields 0, it returns a NoCurrentRecord error. That error text already names the option "--aceitar-vazia". The command-line side has to supply that option. I want an explicit enum at the call site, not a bare bool, so the intent reads clearly. The command line itself still carries a plain bool through runCommand, the way verify is carried. The default is refusal. Making the check opt-in would defeat its purpose, because someone who restores by mistake is exactly the person who would not pass a flag.

In runCommandLine I add a QCommandLineOption named "aceitar-vazia", register it next to help, version, verify and mode, and reject it with a usage error unless the command is "repor". This matches how --verificar and --modo are confined to their own commands. runCommand takes the extra bool and hands it to runRestore, which maps it to the enum. The Commands table entry for "repor" gets "repor [--aceitar-vazia]" as its usage string. HelpText gets the same syntax line and a short entry under "Opções:" saying that an empty copy is refused unless the option is given. The help stays in Portuguese like the rest.

The import summary now seems to carry a count, summary.skipped, of rows that are unchanged since export but whose records changed in the database afterwards. runImport should report that count, as it already does for differences, so the user learns those rows were left as they are. I will print it before the differences line, only when the count is above zero.

Edge cases. A refused empty copy goes through failure() with " Nada foi alterado.", so the user also learns that nothing was touched, which is true because the check runs before the current file is examined. The option given together with another command must fail as a usage error, not be silently ignored. A copy that has astronauts behaves exactly as before whether or not the flag is set. If the copy is damaged, the existing soundness check fires before the emptiness check, so the damage message wins.

The test list already includes restoreRefusesAnEmptyCopyUnlessAsked. It should pin down three things. First, "repor" on an empty but sound backup exits with failure, leaves both files untouched, and prints one line mentioning --aceitar-vazia. Second, "repor --aceitar-vazia" on the same backup succeeds and the database ends up empty. Third, "exportar" or "importar" with --aceitar-vazia is a usage error. A further check should cover the skipped-rows line: an import over rows whose records changed after export reports the count and writes nothing to them.